The main window's frameless title bar has help, minimise and close buttons, but nothing to maximise. The only way to maximise or restore is double-clicking the title bar, which few people find. Please add a visible title-bar button, left of help, that maximises the window and restores it.

Today frmMain builds three XPTopButtons through titleButton (values 0, 1 and 2) and positions them in Layout relative to the right edge: help at Tw(7200)+dw, minimise at Tw(7680)+dw and close at Tw(8040)+dw. Double-clicking the title bar already toggles the maximised state, so I connect the new button to the same ToggleMaximized behaviour rather than write a second path. I create it with value 3 and tooltip "Click to Maximize or Restore", and place it at Tw(6720)+dw, the next slot left of help. The header needs a bMax member and a maximizeButton() accessor so tests can reach it.

XPTopButtons rejects any value above 2 in both picture() and showPicture(). Both bounds must move to 3, and the cache must grow to 12 entries. The kinds table gets "maxi", and the fallback drawing gets a rectangle in case the btn_maxi images are missing. The test should check that the button sits at (448, 0) at design size, and that two clicks maximise and then restore.